Shader editor auto-save does not work while the timeline is stopped, which is exactly when someone is most likely to be editing a shader. A stopped timeline keeps winding the clock back to its own time, so the editor never reaches the moment it waits for. It is also unreliable at other frame rates: slow frames can step straight over the short save window, and fast frames can write the file several times in one window. Edits should reach the file steadily, at most once per few seconds, whether the demo is playing or stopped and at any frame rate. The tests should pin that down.

Today `Shader::showEditor` auto-saves when the text is savable, `editor.isTextChanged()` is true, and `inAutoSaveSlot(glfwGetTime())` holds. That slot is the first quarter second of every four seconds of GLFW time. It has three faults. First, GLFW time is the demo's clock, and a stopped timeline sets it back to its own time on every turn. With the clock held near 10 s, `fmod(10, 4)` is 2, so the slot never opens. Second, the slot is a window rather than an event. At a third of a second or a second and a half per frame, a frame may never land in it, and an edit stays unsaved. At 60 frames a second, every frame in the window with a fresh change writes again. Third, the check depends on `isTextChanged()` on the frame in the slot, so a change made earlier and then left idle probably never counts.

The test file mirrors this. The fixture calls `glfwSetTime(5.0)` in setup. `AutoSaveInTheFirstQuarterSecondAfterAnEdit` jumps GLFW time to 4.3 and 8.2 to land outside and inside the slot. The failed-compile test ticks at 8.1, 12.2 and so on. These tests only prove the slot arithmetic. They never exercise a stopped timeline or a real frame rate.

I will move auto-save onto the debug interface's own time, `ImGui::GetTime()`. The interface now advances it by real elapsed time whatever the demo's clock does, and the companion context test checks that across a stopped timeline. Time is cut into four-second periods. A pending flag collects any text change, and the flag clears only on a successful save. A remembered period number allows at most one auto-save per period, at the first frame of a new period that has something pending. So a lone edit is written at once if this period has had no auto-save yet. Otherwise it waits for the next period, however few frames come in between. I considered widening the slot or keeping GLFW time with a last-save timestamp. Either way the stopped timeline would still freeze the clock, so the clock itself has to change. With GLFW time gone, the shader code no longer needs the GLFW include.

One edge case: the period is claimed even when the save fails. That keeps a failing write from being retried on every frame, and the pending flag survives for the next period. A manual save press still goes through its own path and does not consume the period. Sources that failed to compile stay unsavable as before.

For the tests, the fixture's `frameSeconds` controls how far ImGui time moves per drawn frame, so I can drop every `glfwSetTime` call. The fixture gets a stopped timeline with a fixed-step timer at 10 s that I update each frame, a `period()` helper, and a `clickIntoText()` helper in place of the repeated click coordinates. The main test types one character per frame at four frame lengths, from 1/60 s up to 1.5 s. It resets the file after each write and requires exactly one write of the compiled source in each of three whole periods. Writing the compiled source rather than the typed text is what keeps the expectation readable. It also checks that GLFW time stayed near 10, which proves the timeline really was stopped.

A second test types a lone edit at a third of a second per frame. It checks that the edit is written within one period plus a frame, that the second edit lands in a later period than the first, and that the status says "saved". The failed-compile test now advances a single four-second frame after each keystroke instead of jumping to fixed ticks, and then goes back to 1/60 s frames.